When several cars jump the start together, the announcer says "False start, track N" as a separate phrase for each one. Queued one after another, the later ones come out too late. Cars that jump together should be called out together in one utterance, each track still said only once.

Today SayFalseStarts walks event.Race.Tracks. For every active track with FalseStart set that memory.FalseStartSaid has not yet marked, it adds its own FalseStart phrase to phrases. Two cars jumping at once therefore produce two queued announcements. The second waits for the first, and in a burst it may probably be pushed out by more urgent phrases. I will gather the track texts during the loop and, after it, add a single phrase that joins them with ". ". It carries the number of the first track that jumped, as the single phrase did before. The per-track FalseStartSaid bookkeeping stays as it is, so a car that jumps later still gets its own phrase. If no track is new, nothing is added.

The tests have to follow. The rules test should have tracks 2 and 3 jumping together and expect "False start, track 2. False start, track 3", with track 4 still on its own afterwards. The timer-window order test should expect the merged phrase. The burst case that relied on two separate false-start phrases needs a fresh scenario.